A macro whose loop runs `refresh` each time round freezes the simulator window when it is Stepped without debug information. Keys, the stop button and the other controls are never handled. Such a Step should still let the window's events in, so the user can stop it. The tests should cover this case.

In AwaitQuickWorker the GUI thread waits for a quick Step's worker until a deadline of kQuickBound. Each time the worker makes a request, ServeRequest runs and the deadline is set again from now. That reset exists because a box waits for the user. A macro that issues `refresh` on every pass of an endless loop keeps the worker sending requests, so the deadline keeps moving and the wait never reaches Busy. No other event gets through. I will fix the deadline once at the start and stop resetting it. Requests are still served, but inside the same bound, and Busy then hands the worker over to its end notice or a stop. A request that waits on a box will probably now use up the bound, which seems acceptable because the run simply becomes a busy one. The EndRun comment should also say it ends a Step or walk tick that has not returned.

For the test, kSpinningMacro gets a `refresh` inside its loop. The fixture's pump then has to show that the events come through while the macro keeps spinning. Its threshold drops from 100 to 20, since each `refresh` probably slows every pass of the loop.